The account check that decides whether the current user may use an account gives a wrong answer when one of its reads fails. If the lookup of the account's code, or either query on the user's accounts, does not come back, the check goes on as if the data were simply missing. It then either refuses the account, which blames the user for what was really a read error, or lets it through. A failed read has already shown its own error box. The check should stop at that point, with no second box, and pass the failure to its caller instead of giving a yes or a no.

Today `CuentaHabilitada` turns the result of `DatosTabla` straight into a string, so a failed read becomes an empty code that is then used in the query on `ma_cuentas_usuarios`. If that first recordset did not open, `ConFila` reports no row and the code falls through to the second query. That query asks whether the user has any account rows at all. If it also failed, the `rs && State != adStateClosed` guard makes `habilitada` false, which is a refusal. If it opened, the answer depends on data that has nothing to do with the failed read. Either way a read error turns into a verdict about the user's rights.

I want the same stop rule the neighbouring code uses. `ExigeAbierto` in this file already builds a `VBError` 3704 with `Consequence` set and throws it by hand. `CfgExigida` elsewhere does the same, and it is moving to `OnError::Stop`. So I rewrite `ExigeAbierto` on `OnError::Stop` with its message and the routine name `ObtenerCotizacion`. This keeps one place that decides how a stop behaves.

In `CuentaHabilitada` I keep the `QVariant` from `DatosTabla` and stop when it is invalid, naming the account in the message. A small lambda checks the recordset after each `AbrirRecordset` and stops if it did not open. This is the same check the other files add as `ExigeLeida` and `ExigeLeido`, but here it only needs to be local. Once both reads are known to be open, the second test becomes plain `Bof() && Eof()`, and `CierraRecordset` no longer needs the null guard.

Tests should cover four cases. A failed code lookup and a failed open on either query should each make the call leave with the consequence flagged and no extra box. A user with no rows at all should still get the account enabled. A user with rows that do not include the account should still be refused. Callers probably need a look to make sure they treat the stop as "no answer" and not as a refusal.